On the state view's message page (the empty or error state with an icon, a wrapped text and a retry button), a long message can lose lines: the wrapped text gets fewer lines of height than it needs, so part of it is cut off. The whole message should always show in full. The column should stay centred and no wider than it is today, and narrower pages should get a column that follows the page's width.

Today `centred` adds the inner widget to a vertical layout with `Qt::AlignHCenter`. For the message page, that widget is a plain QWidget capped at a maximum width of 420, holding the glyph, the word-wrapped `_text` and the retry button. With a horizontal alignment, the layout sizes the widget from its size hint instead of the page width. I think that is probably where the miscounted height comes from: the wrapped label's height gets worked out for some width other than the one it finally has, so it can come up short by a line or more. Without the alignment, the layout stretches the widget to the page width. It then sets the height from `heightForWidth` at that width, but the maximum width holds the real width to 420, so on a wide page the height is worked out for a wider column than the one shown.

So I give `centred` an alignment parameter that defaults to the current `Qt::AlignHCenter`, which keeps the spinner page as it is. The message page passes an empty alignment, so its column takes the page width up to its maximum. I expect the layout still centres a widget held narrower by its maximum, though that needs checking. The message column becomes a small QWidget subclass whose `heightForWidth` clamps the width it is asked about to its `maximumWidth()` before using the default layout answer. This makes the height match the width the column really ends up with.

I fix it in the column and not in the label, because the label only ever sees its parent's width. A test should pin down a long message at a wide page, say well over 420, and at a narrow one, asserting that the label's height equals its `heightForWidth` at its actual width.